A few test files, including the end-to-end tests for the sidecar and the page bridge, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls are indented by hand in a different style. Because of this, running the formatter produces unrelated noise, and a formatting check would fail on code that nobody changed. The goal is to bring these tests into the formatter's layout, with no change to what any test does, checks or prints. That way later edits show only real changes.

The end-to-end tests for the sidecar and the bridge hold several long statements. One is the `ASSERT_TRUE(program.wait_for(...)) << program.output;` that waits for the "model loaded again" line. Another is the `EXPECT_NE(program.errors.find("[nuvo] failed to spawn LLM sidecar ..."), std::string::npos)`. There is also the loop over the expected echoed lines, a one-line `for (const auto& c : cases) EXPECT_EQ(...)`, and two `EXPECT_EQ(program.eval(...), R"(...)")` checks. Those two probe `window.__NUVO__`, `window.__NUVO_DESKTOP__`, the `data-nuvo-desktop` attribute and `window.webkit.messageHandlers.nuvo`. These lines either run past the column limit or are wrapped in a hand-picked style, so a formatter run rewrites them. The unit tests for the sidecar command line, the supervisor, the bridge's bad-call table, percent decoding and the embedded store, and the end-to-end test for the update flow, have the same problem.

The cause is only layout. The code does not follow the configured style. Nothing about behaviour is wrong. Still, every later edit that touches these files picks up unrelated whitespace churn, and that hides the real change under review.

I will take exactly what the formatter produces instead of tidying the lines by taste. A hand-made wrap might look nicer. For instance, I could group the argument vector in `SidecarCommand` as flag and value pairs, or break the long JavaScript strings at different points. But any such wrap would be rewritten again on the next formatter run, which brings back the very churn I want to remove. I could also raise the column limit or add format-off markers around these tests. That would hide the symptom while leaving the tests inconsistent with the rest of the code base, so I prefer to reformat. Some of the results look odd. In the update test, `struct stat running {}, on_disk {};` becomes a brace split across two lines. I accept that as the formatter's output and do not fight it here.

The edge cases all involve keeping meaning intact while moving tokens. First, the string literals must keep their bytes. That covers the `\xEF\xBF\xBD` escapes, the raw strings such as `R"(["function",true,true,"undefined"])"`, and the JSON in the bad-call cases. The JavaScript passed to `program.eval` is built from adjacent string literals. Rewrapping those must not insert or drop a space at the seams, because the page would then receive different code. Second, the one-statement `for` loop gets its body moved onto the next line without braces. It still governs exactly that one `EXPECT_EQ`, and the trailing `<< c.call` still streams into that assertion. Likewise, each `<< program.output` or `<< program.errors` must stay attached to its own `ASSERT_*` or `EXPECT_*` macro. Finally, the trailing comment in the percent-decode table only shifts in alignment.

Other files need the same treatment in the same sweep so that the whole test tree is clean at once. That means the sidecar unit tests, the bridge unit tests, the asset and percent-decode tests, and the update end-to-end test. I leave non-test sources alone unless the formatter flags them too. That still needs a look before I finish.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass exactly as before, with the same names and the same assertions. Running the formatter in check mode over these files should then report no differences. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.